The two editor windows each repeat the same logic around the board connection. Each has its own "write to the first device found?" prompt before a write, its own erase confirmation, and its own rules for when a failed read or write drops the connection. The connect and disconnect buttons are switched by a separate routine from the update handlers that already enable the menu items, so two mechanisms can disagree. We want one shared behaviour for both windows. That means the same prompts, buttons and menu items that always match the connection state, and one rule for which outcomes end the connection.

Today CEditorDialog holds a raw TOLKA_HANDLE m_hDevice in public, with nullptr meaning "not connected". Connect calls BoardLink().FlashModeOpen. Disconnect and WM_DESTROY call FlashModeClose and reset the pointer by hand. EnableConnectionButtons walks the traits' connectButtonId and connectedButtonIds lists, enabling before disabling so focus has somewhere to go. Meanwhile OnUpdateConnect and OnUpdateConnected already answer the same question for the menu. The derived dialogs read m_hDevice directly. They each copy the IDS_WRITE_FIRST_FOUND prompt, and the option dialog also has its own erase question, while choosing differently when to Disconnect.

I plan to wrap the handle in a small owner with Open, Close, IsOpen and Handle. Then WM_DESTROY and Disconnect become a single Close, and a second open over the first stays impossible because Connect checks IsOpen first. I will make the member protected. Derived code uses IsConnected() and Device(), so it cannot null the handle behind the base's back. Rather than keep a parallel button-list routine, I will drop EnableConnectionButtons and the button-id traits and call UpdateControls, so the update handlers drive the buttons as they already drive the menu. I still need to check that UpdateControls covers the buttons and handles the focus case the old ordering protected. ConnectForWrite and ConfirmErase take the shared prompts, with writeFirstFoundId and eraseQuestionId moved into the traits. A core EndsConnection predicate decides which results disconnect.

Each window's traits need their new string ids. Tests should pin several things. A write while disconnected asks first and connects only on yes. An erase while disconnected does nothing and never asks. Closing the window closes an open handle exactly once. The button and menu states follow Connect and Disconnect. Each read or write result disconnects exactly when EndsConnection says so.